The ACC fitting entry point names its options parameter `spec`. The same word is used loosely elsewhere for the type, `ACCFitSpec`, which makes the code a little harder to read. What the caller hands over is a request for a fit: which tests to run, how long each car runs, the driver settings, and whether to smooth. I want the parameter, and the local variables that callers, tests and the benchmark build of that type, to be called `request` instead. This is a naming change only. Behaviour, error messages and the public signature's types must stay exactly the same.

Right now `FitACC` takes a `const ACCFitSpec& spec`. In its body, `spec` is read in several places. It fills `result.Driver` (Difficulty, AIProfile, AISeed) and `result.Smooth`. It rejects an empty `Tests` list with "select at least one test". It loops over `Tests` to resolve the reference and target setups from `spec.Reference` and `spec.Target`. Finally it decides whether `smoothingStage` runs. So the struct really is the caller's request for one fit. Calling the object `spec` alongside the type name `ACCFitSpec` doesn't help a reader tell the two apart.

I'll rename the parameter to `request` and update every use inside the function. The function is long, and there may be other things called "spec" in the file, so I won't use a blind search-and-replace. Instead I'll go through each reference by hand: the driver fields, Smooth, the emptiness check, the test loop, the two `Resolve` calls and the smoothing condition. I'm keeping the type name `ACCFitSpec`. Renaming the type would reach every user of it, and that is a larger change than this one needs.

Other places have to follow. The declaration in the header should use the same parameter name, so the documentation and the definition agree. The test helper `specOf` becomes `requestOf`, and its local variable becomes `request`. The loop in `RefusesWhatItCannotFit` builds an `ACCFitSpec` and passes it to a case's `edit` callback, so that local gets the new name too. The benchmark's `FitTwoTests` builds one the same way and needs the same rename. Any other caller in the project probably only needs a look, not an edit, because parameter names don't affect callers in C++.

There are no edge cases in behaviour here. Every check, error message and stage order stays as it is. The existing tests are the guard. `RefusesWhatItCannotFit` already pins the exact error text. `CountsOnlyEvaluatedTables` pins the trial counts and observed bins. `SmoothingReplacesTheBestTableAndKeepsItsFigures` compares a raw fit with a smoothed one. If all of them still pass unchanged, apart from the helper's name, the rename has not changed anything. No new test is needed.